When a picture passed to the pack tool is a FIFO or a directory, the PNG reader opens it by path and can block forever on a FIFO. It should refuse anything that is not a regular file at once, name the file, and fail, as pack reading is meant to.

Today readPng hands the path straight to png_image_begin_read_from_file. libpng then opens whatever sits at that path. A FIFO with no writer makes the open, or the first read, wait with no end, so "pack build" over a folder that holds a FIFO in place of image-03.png just hangs. The pack readers are moving to a shared openRegularFile helper that checks the file type and opens the file without waiting. I want PNG reading to go through the same check, so there is one rule and one way of naming the file.

The plan is to open through openRegularFile and copy its error unchanged when it refuses. Then the stream goes to png_image_begin_read_from_stdio in a small helper, and the FILE is closed exactly once, in readPng, whatever the helper returns. I need to confirm that libpng never closes a stream it was handed, and that every early return inside the helper leaves the stream to its caller. A test should replace a picture with a FIFO and run "pack build" under a timeout. It should expect status 1, "<picture>: a FIFO" on stderr, and no output pack written.